A scripted run currently either records everything against a pretend 800×600 window or, once a real kit's window is swapped in, stops recording window and menu calls. I want a scripted run shown in a real window that still records every window call. A script should also be able to save a screenshot of that window at a chosen point, so visual results can be checked.

Today ScriptRunKit has useWindows and useDrawing, which simply overwrite the kit's windows and drawing groups. If a caller puts a real window in, the RecordWindows group is gone. Its record lines stop appearing: window open, title, clear, menu enable and check, and editor open and close. A shown run then records something different from a headless one. There is also no way for a script to ask for a picture of the window. So I am replacing both setters with a single showIn(windows, drawing, grab) call, made before the run. RecordWindows gains an inner pointer. Every call except the size and geometry queries is still recorded, and every call is forwarded when inner is set. Screen size, main geometry and editor handles come from the real window when there is one, and fall back to 800×600, the stored geometry and handle 1 when there is not. openMain also records a screen line, so the size in use shows in the record.

For screenshots, the event source has to accept a "screenshot PATH" line wherever the program asks for an event, then call grab(PATH) and carry on. Without a real window that line should probably do nothing rather than fail. That is why grab is a std::function passed through showIn, and the header needs <functional>. Tests should check two things. First, a headless run's record is unchanged apart from the new screen line. Second, with a fake inner window, each call is forwarded and each call other than a size or geometry query is recorded, and a screenshot line reaches grab with the right path.